The link and scrolling tests reach straight into the article engine's internals. They assign public fields such as PageHeight, Panel1 and ScrollBar1Max, start its scroll timer by hand, and fill a struct of loose callbacks to see sounds, videos, archives, pictures and shell opens. The engine's state is now being grouped, made read-only from outside, and given real services plus a host interface for screen feedback. These tests need to follow that. They should drive the engine only through real inputs (articles, text-area size, mouse moves) and read its state without changing it, while checking the same behaviour as before.

Today the LinkPage fixture builds an ArticleEngine from the config and dialogs, then fills engine.actions with lambdas. Hrat_Wav, ShowVideo, ShowArchive, setPicList, showViewer and openWithShell each write a line to fake.log. setPageCursor and pointerOnScreen feed the fixture's own pageCursor and pointer fields. The tests then read Links, Panel1, TxtImageTop, CurrentArticle, History, StartSoundOn and canvas.font as plain public members. The scrolling tests go further: they set PageHeight and ScrollBar1Max directly, resize Panel1, and set Tmr_ScrollTag and ScrollStep before starting Tmr_Scroll by hand. That only works because all of this is public, and it lets a test reach combinations the engine itself can never produce.

The engine now takes its services (shell, sound, viewer, archives) as a group at construction, and talks to the screen through a PageHost that the caller installs with setHost. Its state sits behind read-only accessors: links(), page(), scroll(), history() and pageFont(). So the fixture constructs a test::FakeServices on the same log and issue path, and passes &fake.shell together with the three fakes. It also defines a small Host that records the cursor number and returns a pointer the test controls. The link, history and font checks only change how they reach the data.

The expected log lines change in two places, because the real fakes report differently from my old lambdas. A PICFS link sends the whole 45-slot list, so the test now expects "pic.jpg|two.jpg" followed by 43 pipes where it used to expect "45:two.jpg". The missing-picture case expects "none.jpg" and 44 pipes. The shell fake logs "shell.open:" rather than "shell:". The sound, video and archive expectations stay as they are.

The scrolling tests are the real work. I cannot set PageHeight any more, so I add openTall. It calls setTextArea with the panel height and a width of 581, then opens an article whose laid-out height is what I want. For 600 that is the "#600" command. Otherwise it writes a blue picture of that height to Pictures/tall.bmp and opens "#PIC tall.bmp". I ASSERT that page().PageHeight came out right, so a layout surprise fails loudly instead of skewing the offsets. ScrollBar1Max now becomes something I EXPECT to equal pageHeight/10, not something I set. The 9-pixel case moves to a panel height of 5. That is probably because a real layout gives a page at least the text area's height, as the FixedMeasuredAndMinimum test suggests. A 9-high page in a 480 area would then no longer be 9 high.

For the hover timer I stop poking the timer fields. Instead I move the mouse to the last row of Panel1, which should arm scrolling toward the end with step 39. Moving to top()+1 should arm it toward the top. hoverScrolling() and stopHoverScroll() take the place of Tmr_Scroll.isActive() and stop(). The sequence still needs checking: the ticks clamp at 480 - 1000, and scrolling stays on while the host pointer is inside. Once the pointer leaves, one more 39-pixel step happens and then scrolling turns off. Further ticks reach 0, and scrollBy clamps at both ends without moving ScrollBar1Position.

Other suites built on the same engine need the same treatment. The page-rendering tests' Page fixture should use a Host that records setScreenCursor calls, call setTextArea instead of assigning the width and Panel1, and read pageImage() and page() instead of the canvas and raw fields. What these tests should pin down is unchanged behaviour, now reached only through real inputs: strict link edges, 30 links and 45 targets, one hover sound across adjacent links, what each link kind does, history positions, and the scroll offsets and bands.